With provider "SQL Server" the connection log line names the generated ODBC connect string ("DRIVER=...") as the database instead of the database the operator configured. The line should read "server.database", e.g. "mssql.convstat", the way it does for other providers, so logs stay readable.

Today ConnectionText builds its line from m_conn.host and m_conn.database, with passwords masked. For the SQL Server provider under QODBC, when the database holds no '=', ApplyParams rewrites c.database into an ODBC string that the driver needs. The log line then shows that whole string rather than the database name. I can't give up the rewrite because the driver has to connect with it. So I'll keep a second field, shownDatabase, on the resolved connection struct. I take it from c.database after the SQLite path resolution and before the QODBC branch. That way SQLite still shows its resolved path and SQL Server shows the bare name.

There's one edge case. When the operator supplies a full ODBC ConnectString, that string is what they configured, so shownDatabase follows it there too. Masking still applies. The test switches the provider to "SQL Server" with host "mssql" and database "convstat". It checks that ResolvedParams().database still starts with "DRIVER=" while the log line reads "Подключение к базе данных mssql.convstat".